When a program is converted in parallel chunks, a chunk gets converted a second time whenever any line leaned on the assumed modes and those modes turn out wrong. This happens even when the mode it leaned on was the right one. We want a chunk redone only when a mode it actually relied on differs. That would spare needless reconversion work.

Today LineProcessor keeps a single consulted_ flag. It covers both the plane and the motion mode, and StartChunk clears it. ConvertChunk copies it into Chunk::consulted. The parallel driver then redoes the chunk when consulted is set and the whole assumed Modal differs from the real modes. Suppose a line only needed the assumed motion mode, and only the plane came out different. The chunk is still reconverted, though its output could not change. The fix is to track the two modes apart, as consulted_plane_ and consulted_motion_. Each gets its own accessor, and StartChunk clears both. The spots in FollowModes that set the old flag probably need a look, so that each sets the matching flag. Chunk then carries both flags. It asks whether the assumed value of a consulted mode differs from the real one, and the driver uses that test.

A test should convert a chunk that consults only motion, with a wrong plane assumed, and expect no redo. It should also check that a wrong motion still forces a redo. The output must match a serial run either way.